When an image is saved as PNG, the resolution written to the pHYs chunk can disagree with the image's DPI, and with what the BMP writer stores for the same image. A PNG should carry the resolution the image's DPI actually says, consistently with BMP output.

Today the PNG encoder passes image.GetHeader().biXPelsPerMeter and biYPelsPerMeter straight to png_set_pHYs, clamped at zero. That header value can drift away from m_info.xDPI and m_info.yDPI. Copy overwrites m_head from the block's header copy, which may predate a resolution change, and CopyInfo never touches the header. So a copied image can carry a stale pels-per-metre while its DPI says otherwise. SetXDPI and SetYDPI keep the two in step, but only on that path.

I don't want to just recompute PelsPerMeter(dpi) in the writer, because that would lose an exact pels value read from a file that still rounds to the same DPI. Instead the image should report the header's value when it reads back as the DPI and the DPI's value otherwise. The BMP writer should use that same accessor, so both formats agree. Copy and CopyInfo should also carry the source's resolution. A test should set the DPI on an image, copy it, encode it as PNG and check pHYs. It should also check that a header pels value that rounds to the DPI survives unchanged.